DXF text import ignores the vertical alignment code (group 73: bottom, middle, top), and the middle justification is placed only by horizontal rules. Such texts land at the wrong height. They should sit where the file says, with their baselines placed correctly from the alignment point.

Today the import describes placement by horizontal justification only. A left text uses its insertion point. A centred (1 or middle 4) or right (2) text anchors at the alignment point, moved up by its size. Fitted (5) and aligned (3) texts are centred between their two points. Nothing reads group 73, so a top- or middle-aligned text is drawn as if its anchor were on the baseline. It comes out shifted by up to the full text height.

I place texts with a vertical alignment, and middle (4), from the alignment point alone, falling back to the insertion point when the file gives none. The baseline then sits below it by the height for top and by half for middle. For bottom it sits above it by a third of the height, taking a third as the descent. For middle 4 it sits below it by a third. The third is an approximation. I keep the header comment in step with the code. Tests should cover each of 73 = 1, 2, 3 and justification 4, plus the case with no alignment point.